Connection rows on a panel's page are narrow, and their labels get cut off there, so users cannot read which module or input a row refers to. The labels should stay readable in narrow rows: they should shrink rather than truncate. The value readout should stay on a single line.

Today RowLabel has only a default constructor and a paint override that draws the text in its own font, because the look-and-feel would otherwise give every label the editor's default size. In a panel's narrow rows the text has nowhere to go and gets cut off. I want the label to fit its text within a bounded number of lines and draw it smaller when the width is short. The line count becomes a constructor argument, explicit with a default of 2, stored as maxLines. Module and input names can wrap to two lines, but a number on two lines would look broken, so valueLabel in ScaleRow gets its own declaration with maxLines of 1. leftLabel and rightLabel keep the default.

The paint implementation in the source file has to honour maxLines. Probably drawFittedText does this, since it takes a line limit and scales the text down. Along the same lines, the strip item now puts the module and the input on separate lines, so neither pushes the other out. A test should pin down that a long name in a narrow row renders fully and is not truncated, and that the value stays on one line.